The member-check tests for opening RAID arrays repeat the same nine-line recipe in two places. One test checks that a short member is named along with the array length it leads to. The other checks that a member name pointing at no file is reported at open. Each builds the member list around a second member, adds a third only for RAID-5, forgets the remembered identical-names answer, scripts one answer, opens, and checks that exactly one question was asked. I want that shared recipe written once in the fixture, so each case states only what differs. This keeps the two tests from drifting apart and makes new open-time cases cheap to add.

Both TEST_F bodies in MemberChecks loop over cases of RAID type, answer and expected open result. Inside each loop they repeat the same sequence. They call Forget_Identical_Names_Answer and build a names vector with Member_File("a.img", sectors), then the interesting second member, then Member_File("c.img", sectors) only when the type is kRaidType5. Next they call Set_Members, create a test::ScriptedUi and call Answer on it, and expect OpenRaidMembers to equal the expected result. Finally they ASSERT that exactly one dialog call happened and take its Text. Only three things vary: the second member (a short b.img of 80 sectors, or a typo path b.imgg), the sector count of the surrounding members (128 or 64), and the case fields.

I'll split this into two fixture helpers. Names_Around(type, Second, sectors) returns the member list. Open_Asking_Once(type, names, answer, opened, Text) does the forgetting, setting, scripting, opening and the one-question check. I keep the list building separate from the open because the second test uses names.size() afterwards, in its check of CurOpenCount against names.size() minus one. So the caller still needs the vector. One helper that builds and opens in one step would hide it.

The awkward part is the ASSERT_EQ on the call count. It can't live in a function that returns a value. Gtest's fatal assertions only return from the current function, and that function must return void. So the helper is void and hands the question text back through an out-parameter, a std::string reference. The callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed count check inside the helper would return early, and the test would go on reading an empty text and pile up misleading Has failures. The wrap keeps the old behaviour: the test stops as soon as the open asked none or more than one question.

Text ownership changes a little. Before, text was a const reference into dlg.Calls()[0]. Now dlg is local to the helper and gets destroyed when it returns, so a reference would dangle. Copying into a caller-owned string is required, not a matter of style. The ScriptedUi must also stay alive across OpenRaidMembers, which it does inside the helper. Its answer-scripting semantics stay as they were.

Forget_Identical_Names_Answer moves into the helper, so each loop iteration still starts with no remembered answer. That matters because the cases open the same kind of names repeatedly, and a remembered answer could suppress the one question the test counts. SCOPED_TRACE stays in the caller's loop, so failures raised inside the helper still carry the type and answer context.

Nothing outside this fixture needs to change. After the refactor, the existing assertions must still pass unchanged. That covers the member-number wording, the file name, the shorter-than-others sentence with 80 and 128, the does-not-exist message using the typo path, the parity sentence only for RAID-5, and the CurOpenCount expectation. Those assertions stay as the pin. I'll also briefly make sure a deliberately wrong call count still stops the case through ASSERT_NO_FATAL_FAILURE.